Several expression test files each declare their own row struct (label, tree builder, expected type, expected text) and their own loop to build, force-evaluate and check each tree. They also each carry a private copy of the "evaluate with the force stamp" helper. The logic tests have two such tables, and the arithmetic tests have the same pattern. The copies have already drifted: one logic table checks the data type before evaluating and another checks it after. I want one shared way to write these value tables so every table is checked the same way and new tests don't copy the loop again.

In the logic tests, `BitwiseOnEverythingElse` and `NotAndOdd` each define a local `TRow` with `Label`, `Build`, `Type` and `Text`, then loop over the rows. The first loop builds the node, calls the file-local `Evaluated`, and compares `DataType` and `GetString()`. The second compares `DataType` on the freshly built node before any evaluation and evaluates only inside the text check. The arithmetic tests already have a file-level `TValueRow` with the same four fields and the same evaluate-then-check loop in two places. Each file also has its own anonymous-namespace `Evaluated` that calls `Evaluate(kForceStamp)`.

The cleanest fix is to move the pieces that are truly common into the shared test helper header that these files already include. That means `Evaluated`, a `TValueRow` struct, and one `ExpectValues` function that takes the rows. I'll take a `std::span<const TValueRow>` so a local `const TValueRow rows[]` array passes straight through with no size argument and no template. Because these go in a header, the functions must be `inline`, and the header needs `<functional>` and `<span>`. `Evaluated` should spell out `qnexp::kForceStamp`, since the header can't rely on a using-directive from the test file. The alternative is a shared macro, or keeping the struct shared but leaving the loops in place. Neither removes the drift, so I won't do that.

The drift is the one behavioural point to watch. `ExpectValues` follows the evaluate-first order, so `NotAndOdd` will now check the type after evaluation. I expect its listed types to hold either way, but I have to confirm each row, for example `Not(0)` giving `etInteger` and `Odd('x')` giving `etBoolean`. If any row passed only because of the pre-evaluation check, that expectation is wrong and needs a look, not a special case.

Once the helper exists, I have to delete the local `Evaluated` copies in both files, or they will clash with or shadow the header version. I also have to delete the arithmetic file's `TValueRow`. The orphaned comment above the removed arithmetic `Evaluated` should probably go or be moved too. Other tests in the logic file that call `Evaluated` directly should keep working through the header. The tests themselves pin this down: every existing table must still pass unchanged through the single `ExpectValues` path, with the row label reported on any failure.